OutputFile's Claim and Write report failure through a std::string& "why" out-parameter alongside an optional or a bool. Callers have to declare a scratch string, and it is easy to read it when nothing set it. Failures should come back in the return value itself, carrying the message, so callers can chain the steps and cannot lose the reason.

Today Claim returns std::optional<OutputFile> and Write returns bool. Both fill a caller-supplied string on failure. ErasureReport::Save threads that string through both calls. CliCommands::ClaimReport reuses the same string to add its own refusal when the folder sits on the volume being destroyed. I will switch both to tl::expected: Claim returns expected<OutputFile, std::string> and Write returns expected<void, std::string>. Each early exit in Claim becomes a make_unexpected with the same message text. Save can then become Claim(path).and_then(Save). I prefer this to a custom status struct because expected composes and keeps value and error together.

Callers need care. ClaimReport should build into a local expected, replace it with the drive refusal where that applies, and only then move the value into report_. FinishRun needs an empty error for the case where no report was claimed. The tests should drop the why strings and ASSERT_FALSE before calling error(), so a success never reads an absent error. They should still check the refusal text and that no sibling file is left behind.